Violations recorded by the host during a run are tagged with free-text labels like "self-write" and "stale services table". The conformance report finds them by matching those strings. A typo or a reworded label silently breaks the match, so a real violation could be reported as clean. The host and the report should agree on violation kinds through the rule identifiers they already share.

In addWatchedRules, each watched rule carries both a RuleId and a separate violation string. It searches facts.violations for an entry whose rule equals that string. On a hit it logs the rule as failed with the routine and detail. Otherwise it falls through to the codeRan and clean-message branches. The host side builds two of the same strings by hand in GaugeHost::loadImage's report lambda. Nothing ties the two spellings together, and that mismatch risk is the problem. Keeping the string and adding a lookup table would only move it.

So I'm making Violation::rule a RuleId and dropping the violation field from Watched. The lookup becomes v.rule == w.id. The host's report lambda takes a RuleId and passes RuleId::NoSelfWrites and RuleId::NoHostMemoryWrites. The watcher tests should compare against RuleId values. They also need to keep checking the routine name and detail text. Wherever the stale-services-table violation is raised probably needs to switch to RuleId::ServicesTableReread; I still need to find it.